The C++ sources are not laid out the same way throughout. Include order differs between files, and so do where long signatures and string concatenations wrap, how trailing comments line up, and whether one-line function bodies stay on one line. The sources should follow one consistent formatting style, so that diffs show only real changes and formatter runs stop producing noise.

In this estimate file, the includes list "drive/line_steps.h" before "common/number_text.h", which is not alphabetical. The declarations of countDrawOutputs and estimatedSeconds also break their parameter lists earlier than the column limit requires, while the rest of the project wraps near a wider limit. The other sources have the same kind of drift. Trailing comments in CliOptions are padded to columns that no longer line up, and those in EndCase and the Colour enum are padded wider than their alignment needs. Short bodies like PrintTo and dataFile sit on one line. The concatenated message in axisStepProblem wraps with its own indentation. I am applying one formatter configuration across the whole tree instead of fixing files by hand, because hand fixes would drift again.

Nothing here may change behaviour: the code keeps the same tokens and only whitespace and include order move. The header declaration of estimatedSeconds has to be wrapped the same way as its definition, so the two read alike. Reordering includes is only safe if no header depends on an earlier include. Those headers probably are self-contained, but a full build confirms it. The existing tests passing unchanged is the check, and no new test is needed.